Our tests already cover the case where the phone gets an OK for an order that was saved while its Wi-Fi was silent, and the program then restarts. They check that re-sending the same round makes a new one instead of being lost or duplicated. But that restart is always a clean one. We have nothing for a program that dies abruptly, from a crash or a forced kill, while the reply is still stuck on the silent link. We need a test where the REST server is killed hard in that state and started again, with the same outcome required.

The existing scenarios in this suite, such as OkEntregueDepoisDoReinicioFazDaMesmaRodadaOutra and the one ending in OkLidoSemBancoEProgramaReiniciadoFazDaMesmaR…, run the ServidorDoAparelho inside the test process. They restart it through the fixture with Inicia() and then check SegundaRodadaGravada. A restart done that way tears objects down in order: the TServerComandas destructor runs, sockets close, and TDM shuts down cleanly. A SIGKILL is different. The kernel closes the sockets with no application code involved, nothing is flushed, and a reply still queued toward the phone is left to the kernel. We need to prove the database state and the phone's view still lead to the same result: the OK the app saw counts, and sending the round again makes a distinct one.

I can't SIGKILL the test process itself, so the server has to live in a child. I fork after dropping the fixture's servidor_ and dm_, so the child doesn't inherit a live server or database handle from the parent. The child builds its own TDM on pasta_ and a TServerComandas on port 0. It reports the real port back over a pipe and then pauses forever. Any exception in the child leads to _exit, never a return, so the forked copy of gtest never runs more tests. The parent waits on the pipe with poll and a 60-second limit, so a child that fails to start ends in a clear failure instead of a hang. A small RAII holder kills and reaps the child on every early ASSERT exit, so no orphaned server is left behind. After the deliberate kill I set its pid to -1 so it won't signal a reused pid.

The sequence otherwise follows the clean-restart test. I arm the commits, connect through AparelhoNaRede to the child's port, and send the Pedido. I wait until one commit is pending, then hold until 150ms after the send. Then I take the phone's link down with Cai(), release the commits, and wait for three rows to be written. I also wait until BytesSemConfirmacao for the phone's address is above zero, which proves the reply is sitting unacknowledged on the silent link. Only then do I send SIGKILL and reap the child. I print how many bytes are still in flight, because whether the kernel keeps retransmitting after the owner dies is the interesting part, and it varies.

After the kill the parent rebuilds dm_ on the same folder and calls Inicia() to bring the in-process server up. I need OAppLe to return Ok. If the app never saw the OK, the scenario proves nothing, so I assert that explicitly rather than letting it pass vacuously. SegundaRodadaGravada then checks the repeated round.

Edge cases: the test needs root to build the phone's network, so it skips cleanly when AparelhoNaRede::Possivel() is false. It needs poll.h, signal.h, sys/wait.h and unistd.h. Forking in a process that may already have threads is acceptable here only because the fixture objects were reset beforehand. That reasoning probably still deserves a look at what threads ComRepasse keeps alive.